Building a polygon region does avoidable work on every scan line. Each line re-filters the whole list of active edges to drop the finished ones, even when no edge can have ended yet. It also allocates a fresh scratch vector for merging spans. On outlines with many lines this cost adds up. I want region building to do less per-line work and produce exactly the same rectangles and containment results for both even-odd and winding fill. I also want a test that proves this against an independent pixel-by-pixel count on many irregular outlines.

Today the scan loop in CMneRegion::Build adds the edges whose y1 has been reached. It then runs std::erase_if over all of active on every line to remove edges with y2 <= y, even though most lines retire nothing. After computing crossings and spans, it builds a new local merged vector for each line to join touching spans. The output is correct, but the erase pass and the allocation are paid per line rather than per event.

I'll track firstEnd, the smallest y2 among the active edges. It is lowered as edges are admitted. The erase only runs once y reaches it, and after that firstEnd is recomputed from the remaining edges. Nothing can leave before firstEnd, so skipping the erase on earlier lines is exact. The recompute is linear, but it happens only on lines where at least one edge ends. I'll also hoist merged next to spans and bandSpans and clear it each line, so its capacity is reused. Keeping active sorted by y2 or in a heap would also work. But crossings are re-sorted by x each line anyway, so a single watermark is the simplest change that removes the per-line sweep.

The risk is at the boundaries. An edge admitted on the same line it ends must still be dropped. Edges ending together must all go at once. Once active empties, firstEnd has to reset to INT64_MAX. So the test must make edges start and end on many different lines. It draws random polygons of 3 to 11 vertices with coordinates in 0..30, under a fixed seed so it is reproducible. For both fill modes it checks Contains on every pixel from -1 to 31 against a direct count. That count skips horizontal edges, keeps line y when it lies in [low y, high y), and rounds each crossing up with ceil. A pixel is inside on odd parity for even-odd, or on nonzero summed direction for winding. This pins the behaviour independently of the scan code.